While an install runs, the installer window stutters. Frames arrive late while file expansions are running, and again when the run ends and the installed files are flushed to disk. The window should keep drawing smoothly for the whole install, and the files must still reach the disk before the program exits.

Right now work_slice sets work_wait_ms to whatever is left of the 10 ms slice on each pass. A running expansion can therefore hold the main thread until the deadline, probably inside work_step. When every stream only has a job in flight, the loop just keeps spinning until the deadline. finish_work then calls sync_file_system on the main thread, so a slow flush blocks the frame. A shorter wait would only make the stall smaller, not remove it. Instead I set work_wait_ms to 0 once and leave the slice early when work_waits_on_expansions reports that every active, unfinished stream has a pending job. If any such stream lacks a job, there is still work to hand out, so stepping continues.

The flush goes through sync_installed_files. It runs on the worker pool and falls back to a direct call when pool_worker_count is 0. It first settles any earlier sync so two never overlap. installer_main must call settle_background_sync before it removes the temp folder and exits. Tests should check that frame gaps stay short during expansions and at the end of the run, and that the sync finishes before exit.